The test sources for the invoice cancellation screen have drifted from the project's code style. Include blocks are out of alphabetical order. Many statements run past the column limit. Short helpers sit on one line. Trailing comments and continuation lines are misaligned. Because of this, every touch to these files pulls unrelated reformatting into review, and any formatting check over the tree flags them. I want these test files brought into line with the configured formatter so that running it leaves them untouched. No test's behaviour, expectations or messages should change.

Today the confirm test includes "recordingpeer.h" ahead of "nfeworld.h" and "scriptedhttpserver.h" ahead of "screensession.h". A sibling test lists QSqlQuery before QSet. Neither block is sorted. Several calls run past the column limit: the field objects built in `failures`, the `QTest::mouseClick` on the grid's visual rect, the certificate message comparison, the four-row failure packet, and the raw JSON-RPC error string. The sibling files have one-line helpers such as `processingDate()` and `today()`, and the long `scalar(...)` queries in `snapshot`, `state` and `records`. The `fresh` helper's second parameter line is not aligned with the first, and the two trailing comments in `wholeListSent` sit at different columns.

The cause is plain. These tests do not match the formatter's layout, so they fail whatever conformance the rest of the code keeps. Nothing is wrong with what they test.

I will run the project's formatter across the affected test files rather than wrap lines by hand. Hand edits would get close but would likely disagree with the tool somewhere: how a nested ternary in `packetAnswer` is aligned, whether the `invoiceRow` initializer is bin-packed or laid out one element per line, where `.toInt()` lands after a broken `scalar` call. The next person to run the formatter would then churn the files again. Letting the tool decide means the result is stable by construction. I will accept its layout choices even where they look less compact, such as the element-per-line `QJsonArray` in `invoiceRow`.

There are a few edge cases to watch. Sorting includes is only harmless if each header is self-contained. If, say, "recordingpeer.h" depended on something "nfeworld.h" pulled in first, the new order would break the build, so a compile is the real check there. String literals must come through byte-identical. The formatter moves long literals onto their own continuation lines but should not split them. That matters for the accented expected messages ("Parâmetrização", "Período", "indisponível") and for the escaped JSON error body, because the comparisons against `svc().errors`, `lsbMensagem->Lines()` and `svc().exceptions` depend on the exact text. I will also confirm that breaking the `startsWith(...) && contains(...)` condition and the `if` with an init-statement in `fresh` keeps the same expressions, only rewrapped.

Nothing outside whitespace, line breaks and include order should change. There are no renamed identifiers, no new helpers and no changed constants. If the formatter proposes anything beyond layout, I will look at it before keeping it. The other test files in the same suite get the same treatment in one pass, so the directory ends up uniformly formatted rather than half-converted.

No new test is needed, since behaviour is meant to stay the same. The existing suites should build and pass exactly as before: the confirm, retrieval and end-to-end cancellation tests, including the failure-line expectations and the parameter checks in `wholeListSent`. The lasting check is that running the formatter over these files a second time produces no changes.